The point size of a record window's pick list is passed separately at every call that builds the list and its searches. The tel window passes 8.25 and the adr window passes 9.75. Buttons and the grid ignore any per-window size. Each window should declare its smaller control face once, so its list, buttons and grid agree.

Today buildListAndSearches takes a listPointSize argument and applies it only to the PickCombo it creates. The tel window passes 8.25 and the adr window passes 9.75. makeButton calls look::paintButton and buildMiddleColumn calls look::paintGrid without any size, so those controls do not follow the window's choice. The size belongs with the rest of the window's fonts in RecordWindowSpec, beside fieldPointSize and labelPointSize. I'll add a smallPointSize there with a default of 8.25, and AdrWindow::spec sets it to 9.75. Then the list, the buttons and the grid can all read it from m_spec. I'd rather do that than keep a call-site parameter, which invites the list and the buttons to drift apart.

For tel, dropping the 8.25 argument keeps its list size, provided its spec leaves the default, which I should check. Pulling the combo's creation into a small helper lets windows that build their own list get the same face. paintButton and paintGrid need a size parameter. A test should check that tel's list still reads 8.25, that adr's list and buttons use 9.75, and that both grids follow their spec.